The editor headers now live in subdirectories: the main window and saving under window, settings under settings. This test still includes them by their old flat paths, so it no longer builds. It should build against the new layout, and its file writing should match the rest of the test code.

The test includes "editor/okno_tarnel_u.h", "editor/window_save.h" and "editor/window_settings.h". Those headers now sit at "editor/window/okno_tarnel_u.h", "editor/window/window_save.h" and "editor/settings/window_settings.h". The other test files follow the new paths and keep the includes sorted; here I follow the new paths too. The preview/placement_note include already has the right path and stays as it is. The lookup is rooted at the project's include base, so the moved headers need only new paths and no include-directory tweaks.

While I'm here, the local WriteFile helper writes through a temporary std::ofstream, and any failure to open or write is silently lost. I'll make it forward to the shared WriteBytes helper instead. That way the settings-file fixtures are written the same way as elsewhere, and a failed write probably shows up rather than leaving a stale file behind. I still need to check that WriteBytes is reachable from this test's includes and takes a std::string path and bytes. The existing tests that write and read back settings files should behave unchanged, and they are what pins this down.